The replay parser keeps its own private copy of the largest window side it accepts in a checkpoint, separate from the limit the window code uses. The two numbers can drift apart. Replays should be checked against the same limit the window itself is held to.

Today the replay parser defines its own kLargestSide of 16384 in its anonymous namespace. A checkpoint is rejected as damaged when its width or height is zero or above that number. The window code has its own kLargestWindowSide of 16384, private to its source file, along with kWindowWidth and kWindowHeight. The rule that a recorded view must be one a window can actually have is therefore spread over two unrelated constants that only happen to agree.

The window constants are moving into the platform/Window.h header so that several places can share them, including the help text and the replay parser. Here I include that header, drop the local constant and compare against kLargestWindowSide. I keep the bound inclusive, so a side of exactly 16384 still passes and zero is still rejected. A test should show that a checkpoint with a side equal to kLargestWindowSide parses and one a pixel larger fails with the damaged-checkpoint error.